The routing now watches what it installed and puts it back when something else removes it, but the benchmark only measures how fast set-up runs. We have no figure for how long traffic goes unrouted after an outside removal. I want that measured for three realistic cases: our TPROXY nftables table being deleted, fw4 being flushed while TUN mode relies on it, and our TPROXY policy rule being deleted. Report the time from the removal until everything is back, and add one summary line per case next to the existing per-cycle comparison.

Today the benchmark times set-up cycles. BM_Netlink and BM_Tools compare our netlink path against spawning nft and ip, and BM_NetlinkWithoutSocketPool shows the cost without the socket pool. RatioReporter keeps per-repetition times so main can print medians and a speed ratio per mode. None of this exercises the watch that NftablesService::SetupRouting now starts once it has recorded each mode's pieces, so the delay before a restore is invisible.

I'll add BM_Restore, captured once per kind of removal. It builds the same service stack as a real run: TProxyService, TUNService and RedirectService on one nft::SocketPool, all inside NftablesService. It calls SetupRouting with "tun" or "tproxy" for both TCP and UDP. For the fw4 case, setFw4(true) has to come first so that TUN puts its marked rules into fw4. The watch's own behaviour stays untouched, including its wait for 50 ms of quiet. The only thing I raise is restoreBudget, to 1u << 30 via SetWatchLimits, so that no run of repeated removals uses up the budget and stops the watch partway through.

Each iteration makes one removal and then polls until the removed part is back. I measure with UseManualTime and only count the span from the removal's commit to the moment it is restored, because the removal's own cost is not what I'm after. The table case opens an nft::Connection, queues DelTable for kTproxyTable and flushes. The fw4 case spawns "nft flush table inet fw4", which is exactly what an fw4 reload does. The policy-rule case deletes the IPv4 MarkRule through rtnl::RouteSocket and prints the error text if that fails. The IPv4 rule needs AF_INET, so I include sys/socket.h, and I also need chrono, thread and the route socket header.

The checks for "back" have to mean all of it, not just that something showed up. For the table, HasTable must return true. For fw4, TUNService::Pieces must report the "our rules in fw4" piece with a count of 7. That is the number of marked rules TUN installs there, so a partial restore does not count. For the policy rule, CountRules must return exactly 1. That lines up with addPolicyRouting, which now leaves a single existing rule alone and otherwise deletes duplicates before adding one, so a restore never takes away a single rule that was already in place. Polling sleeps 200 µs between checks. That is fine enough against timings in the millisecond range and does not keep a core busy.

Each iteration takes at least the 50 ms quiet wait, so I fix the count at 20 iterations and report in milliseconds. That changes the benchmark names to include "/iterations:20/manual_time", and the summary loop in main has to look up the medians under those exact names. It prints "restore <case>: back after X ms" only when a median exists, so a skipped case leaves no line. When a case finishes, it cleans up all routing and turns fw4 back off, so the next benchmark starts from a clean state.

What this pins down is simple. Each case must complete without SkipWithError, from a failed fw4 setup, a failed set-up or a failed removal. Each must report a positive median. The two failure modes to watch for are a restore that comes back short, which shows up as a count other than 7 or 1, and a watch that has given up.